When a calibration run is stopped after the new factor has gone out to the scale, the report has no way to say so. The same is true when the old factor is put back. Such runs need their own report rows. These rows carry no weight readings, because none were verified. Auditors need to see what really happened to the scale.

Today `reportRow` writes a timestamp, a kind (point or as-left), the nominal and measured weights, and two further numbers. All of it is formatted in the C locale, and each line ends in CRLF. An aborted run has no kind to use. Writing it as a point or as-left row would put weights in the report that nobody verified. I am adding two kinds. `NotVerified` covers a factor that was sent but never confirmed. `Restored` covers the old factor being written back. For both, I keep the last two fields and leave the two weight fields empty, rather than writing zeros, because a zero reads like a real reading.

The wording "factor sent, not verified" contains a comma. So the CSV writer has to quote any field that holds a comma, and probably also quotes and newlines. Otherwise the row shifts by a column. The test should pin down several things. The two weight fields must come out empty even when non-zero values are passed in. The kind must be quoted exactly when it holds a comma. A plain "restored" must stay unquoted. The remaining numbers must still be formatted under the non-C default locale that the test sets.